The ext2 class has two lookup methods, one by inode number in the live inode list and one in the deleted-inode list. They are line-for-line copies of each other, differing only in which container they search. Any fix to the lookup rule, such as the 1-based inode number against the 0-based index, has to be made twice and can drift apart. I want one shared lookup, with both methods behaving exactly as they do today.

Today inodeEntry and deletedEntry each return nullptr for inode number 0. Otherwise they run std::lower_bound over a vector of ExtEntry, comparing inodeIndex against inodeNumber - 1, and return a pointer to the element only if its inodeIndex matches exactly. The only difference is the member they search, inodeList or deletedInodes. Both depend on that vector being sorted by inodeIndex. The duplicate exists because each method names its member directly. I'll move the body into a free helper in an anonymous namespace that takes the vector by non-const reference, so the returned pointer stays mutable as it is now, and make both methods one-line forwards. A static private member function would also work, but it would need a header change for something purely internal. File-local linkage keeps the class interface as it is.

The behaviour has to stay the same. Inode 0 returns nullptr before any subtraction, so inodeNumber - 1 never wraps. A number past the end of the list gives end() and returns nullptr. A gap in the list returns nullptr. A test should cover all three on both lists, plus a hit returning the right entry. No callers should need to change, since the signatures stay as they are.